The main window's condition switches and column signals live only in the widgets, so a loaded or reset system does not restore them. Saving before loading or closing also gives the user no word from the system file. The switch and signal states should be kept with the other tables and repainted after a load or reset. The whole window, including the ABCD panel and the marking grid, should repaint consistently, and the user should see what a save or load reports.

Today the four condition checkboxes only call MarkRowsStaleMain when toggled. SignalMouseDown takes the clicked QLabel, so the signal's state is probably kept in the label's look alone. Button8Click and FormClose test CouponsBuilt, SingleRowsBuilt and SystemSaved directly and call WriteSystemFile, whose message is dropped. PaintAll does not repaint switches at all. To fix this I keep the states in the ConditionSwitches and ColumnSignals tables, which ResetCountsAndFlags clears. Each toggle writes its entry. SignalMouseDown then takes a member pointer into TColumnSignals rather than a label. I forward-declare that struct in the header. Paired member-pointer tables tie each widget to its entry without one handler per widget.

PaintSwitches joins PaintAll. PaintAbcdConditionRows replaces ShowAbcdConditionRows, and ClearGroupColours replaces ClearAllGroupColours. A new SaveSystem reports through Report and returns whether the file was written. Tests should check that a reset clears every switch and signal, and that a failed save stops the load in Button8Click. They should also check that mark cells cleared to white still show a number when marked later.